Sinks get only a file name with each beacon. So the live path stamps SiDS forwarding by reading the clock again for every beacon, and the archive sink is configured separately to know the arrival time. Beacons should carry their reception (source and time), read once per connection read, so every consumer agrees on when a beacon was heard.

Today DecodingSink::takeBeacon and handOverBeacon take a const QString& fileName, and DecodingSink stores it as record->fileName. Every RecordSink override (the fan-out, forwarding, watching and counting sinks) just passes that string along. The live fan-out has no arrival time for a beacon, so it calls QDateTime::currentMSecsSinceEpoch() itself when it forwards to SiDS. The archive sink is built with its own reception-time mode and a pointer to the session's frame form. As a result, the moments used for the recording, the archive and SiDS can drift apart within one read.

I'm replacing the file name with a const Reception& throughout the sink interface. DecodingSink names the record after reception.source, and the fan-out forwards with reception.utcMs. I could have added a timestamp argument next to fileName, but one reception object keeps the signature from growing every time another detail is needed. Every override has to change with it, and so does every caller of handOverBeacon, which must now build a Reception; those callers still need a look. A test should check that record->fileName equals the reception's source, and that with an injected clock every beacon from one read forwards the same utcMs.